From the main window's node tree, there is currently no way to see the abnormal-records overview for the clicked node over the selected period. Users want that overview, and want to jump from a person in it straight to that person's records for the same period, without rebuilding the filter by hand.

The main window declares showSetupDialog and showAboutBox as its modal entry points, and the private section holds the builders for controls and menus plus the helpers around the node tree, such as nodeByNames, applyCommandBar and redisplay. Nothing opens the overview form for the clicked node, so the feature is simply missing. I plan a public showOverview beside showAboutBox so the command, and perhaps other windows, can call it. I also plan a private buildOverviewCommand, kept apart from buildMenus so the command's wiring sits in one place.

Drilling from the overview to a person should not open another form. A private showPersonPeriod(number) will set kind 1 through Option1 and redisplay the list, so the existing view does the work. I still need to check that redisplay follows Option1 as I assume. Edge cases are no clicked node and a number with no matching person. A test should pin that the overview covers the clicked node and the chosen period, and that picking a person switches the list to that person's kind 1 records.